A code's cycle count carries a "longer" figure, but nothing says which condition triggers it. It could be a long conditional branch being taken, or RTI pulling the entire state. A listing or caller that only sees the number cannot label that alternative correctly, so the count should also say which case applies.

Today cycleCount builds a CycleCount with base from cyclesIn and longer copied straight from in.cycles.longer. A nonzero longer is ambiguous. The header comment says it covers two different situations: a long conditional branch that is taken, and RTI finding E set in the pulled condition codes. A consumer would have to re-derive which one from the opcode. I add a small tag to the count. When longer is nonzero, I set it to EntireState if the instruction's semantics flow is ReturnFromInterrupt, and to BranchTaken otherwise. When longer is zero, it stays None.

Deriving the tag from the flow, not from listing opcodes, keeps it tied to the instruction table. The catch is that this assumes RTI is the only non-branch with a longer count. If the table ever gives another instruction a longer figure, it would be mislabelled as a branch, so that is worth checking. The parts test should pin 1027 to BranchTaken, 3B to EntireState, and codes like 86 and A688 to None.